Exporting a backward page range, where the first page is after the last, should give no lines. It fails when an end lies outside the buffer: on three pages, CSV "4 to 3" exports page 3 and "1 to 0" exports page 1. Backward ranges must stay empty everywhere.

Today CsvExport::clamped applies std::clamp to first and last separately, so the backward check downstream sees an already-moved range. With three pages, 4..3 becomes 3..3 and 1..0 becomes 1..1, so one page goes out. RecorderExport::exportPages gets this order right: it returns when first > last and only then calls clampPage. So the two paths disagree about the same request. I do not want to patch clamped with its own early check and keep two copies of the rule. Instead I put one helper in page_math, pageRange, that compares the ends as asked and then clamps each to 1..pages, treating a page count below 1 as 1. Both callers use it, and clampPage goes away. For a backward request the helper returns first 1 and last 0. clamped passes that pair on, which relies on the CSV path already treating first > last as empty; the existing 3..2 case suggests it does.

Tests should pin down both edge shapes on the CSV side: 4..3, which starts past the end, and 1..0, which ends before the start. The recorder export test should check that "4" to "3" writes no line rather than page 3, and should keep asserting that no prompt is raised. The header comment on clamped also needs rewording so it says the ends are compared before they are clamped.